The crash window program stops only a second crash window when it faults itself. Its own crash report can still overwrite the report of the program that crashed, which is the report the player needs. A fault in the crash window should leave that report intact and save its own report beside it.

Today main turns off showCrashWindow on the CrashReporter singleton and changes nothing else. If the crash window itself faults, the reporter writes with its default report and submission paths. That is probably the same location the crashed game used, so the original report could be lost. The header include also has to follow the reporter's move to framework/crash.

I set reportFile to a distinct name, "spattix-crash-window.txt", straight away, before the argument check, so even an early fault has a separate file. Once argv[1] is known, I take the folder of the submission file by cutting at the last '/', falling back to "." when there is none. I then point both reportFile and submissionFile into that folder under crash-window names. Only '/' is handled as a separator, so a path that uses backslashes falls back to "." for the folder, and that probably needs a look. A test should check that a fault in the crash window leaves the crashed program's report unchanged and writes a new report in the same folder.